A flow path started right on the edge of level ground sometimes goes wrong. This happens when the start sits on a side or a vertex shared between a flat triangle and triangles that fall away. If the flat triangle comes first in the records, the trace starts there and may never run down the fall. The outcome depends on record order, which it should not. Such a start should always follow the fall line down to the border.

StartTriangle walks the records from 1 to g_tinEdgeCount and returns the first triangle that holds the point, edges included. A point on a brink is held by several triangles, and some of them are flat: either their Descent has no length, or FaceHeightsLevel says their heights are level. Picking a flat one means the trace starts on level ground, so the result depends on record order. My fix is to keep looking after an inside triangle if it is flat, remembering the first flat one. I return the first inside triangle that falls. If there is none, I fall back to the remembered flat one, and if nothing holds the point, 0 as before. Sorting or re-walking the neighbours afterwards would also work, but preferring falling triangles inside the one scan is the smallest change and keeps the current result wherever no flat triangle comes first.

The flatness test already exists inline in TraceOne, so I move it into a FlatTriangle helper and use it in both places. That way the start choice and the walk agree on what counts as flat. One edge case is that the flat fallback has to copy out the stored triangle, not leave out unset. A test should build lattices with level ground that breaks at a row or column and falls in each of the four directions, near 0 and near 1e6. It should start on a vertex or a side of the brink, and also a hair down the fall. It should assert that the path reaches the border along the fall line and never climbs.